The About window and the getting-help window each build their plain-text, wrapping, top-aligned labels with their own private copy of the same setup code. The copies can drift apart. Both windows should create these labels one shared way, so the labels look and behave the same.

Right now frmAbout keeps a file-local designLabel in its anonymous namespace. It makes a QLabel with an object name, plain-text format, word wrap, top alignment added to the caller's alignment, the given font and a WindowText colour. frmGettingHelp has a near copy called textLabel. The only differences are that textLabel also sets the "<label>" placeholder text and builds the name from an index. Both windows derive from InfoWindow, so I'll move designLabel there as a protected static helper and delete both local copies. A static member suits this better than a free function in some header, because only these windows use it.

frmGettingHelp keeps its placeholder through a small local lambda that calls designLabel and then sets the text. InfoWindow's source now needs QLabel and designlook.h for setColour. The header only needs a forward declaration of QLabel.

frmAbout's calls stay the same, and a check should confirm that both windows' labels still get the same name, colour, alignment and font.